Tests, benchmarks, the fuzz harness and the camera_run tool each find built artifacts their own way. Some use raw path macros such as VELMORA_EXTENSION_PATH and VELMORA_VIRTUAL_CAMERA_PATH, while the emulator prefix comes from a header inside tools/camera_run. Build-location knowledge should live in one shared place that every caller uses the same way.

Today, restartWithVirtualCamera sets LD_PRELOAD and the restart marker. It then asks emulatorCommand(), declared in tools/camera_run/emulator_command.h, whether an emulator prefix is needed. If the answer is empty it calls execv on /proc/self/exe. Otherwise it calls startAgainThroughEmulator. Other code already borrows that tool header just to get emulatorCommand: the camera_run test calls tools::emulatorCommand() to build its argv. The remaining path knowledge is spread across compile-time macros used directly in many test, bench and fuzz sources.

I'll collect all of this under a build_paths namespace in test_support/build_paths.h. Here the change is small: include that header and call build_paths::emulatorCommand(). The empty-prefix branch and the emulator branch stay as they are. The other callers switch from the macros to the matching accessors: cameraRunCommand, virtualCameraLibrary, extensionLibrary, probeExtensionLibrary and readme. The old header probably has no users left after that and needs a look. The build rules also need a look, so this tool target links or can include the shared module. A test should pin two things: with no emulator configured the restart still execs itself, and with one configured the command line is prefixed the same way as before.